The QSO entry panel and the keyer ("calling") panel are missing controls that operators expect. There is no way to jump to the frequency field from a button or hotkey. There is nothing that triggers the bearing calculation, and nothing that triggers the distance and score (QRB) calculation. The keyer panel has no options for an electronic key or a sidetone monitor. The multiplier caption should read "QSO szorzó" so it matches the rest of the program's terminology. Please add these controls with sensible mnemonics, and keep the existing fields and the keyer reply display working.

Right now `entry_frame` builds a grid of label and field pairs through `add2`. The frequency field has a plain "Frekv. (MHz)" label. The bearing field `iranyszog_text` has a plain "Irányszög" label. Nothing in the panel can start a calculation or move focus. In `calling_frame`, the grid has the repeat, delay and port combos in rows 0–1. The USB reply label sits in row 2 and its read-only line edit spans row 3. There are no checkboxes for keying options.

For the frequency row I want both the caption label and an "&Frekvencia" button. `add2` takes one widget for the left cell. So I wrap the label and the button in a small container with a zero-margin `QHBoxLayout` and pass that container in, rather than changing `add2`'s signature. That keeps every other row untouched.

The bearing label becomes a button, `iranyszog_cmd`, with the mnemonic "Irány&szög" and a tooltip. A button doubles as the caption, so the row keeps its shape.

The QRB button has no natural field partner. I give it its own row with an empty `QWidget` in the label column. This places it under the bearing row, in the field column.

The szorzo caption text becomes "QSO szorzó". The object name `szorzo_label` stays, so bindings that look it up by name keep working.

In the calling grid the two new checkboxes, `elkey_check` and `monitor_check`, go in row 2, columns 2 and 3. They sit under the delay and port combos. That pushes the reply label to row 3 and the reply line edit to row 4, still spanning four columns.

Wiring happens elsewhere. The main window connects `frekvencia_cmd` to focus `frekvencia_text`, and I'm touching that file too. The bearing and QRB buttons and the two checkboxes still need a look. I need to confirm they are hooked to handlers or bindings, otherwise they will render but do nothing. The mnemonics &F, &s and &B also need checking against existing shortcuts in the window to avoid collisions.

A test should build the frames and assert several things:
- `frekvencia_cmd`, `iranyszog_cmd`, `tavolsag_szamolo_cmd`, `elkey_check` and `monitor_check` exist by object name.
- `szorzo_label` reads "QSO szorzó".
- `usb_valasz_text` is still present and read-only.
- Clicking `frekvencia_cmd` moves focus to `frekvencia_text`.